The web hook's worker can be held far longer than intended. Its per-step timeouts do not bound a whole post, so a server that answers a byte at a time keeps the worker busy and the queue stalled. Stop closes the request from the window's thread, which does not end the wait under Wine and races with the worker. A server that answers with a client error is asked again and again, blocking every later alert.

Wanted:

- Each post has one overall deadline.
- Stop ends the wait at once.
- A permanent refusal drops the alert and says so in the log, with a count.

Today PostBody opens a synchronous WinHTTP request and Exchange runs the steps in order: send, receive the response, query the status, then read the answer in 1024-byte pieces up to kAnswerReadMax. WinHttpSetTimeouts and the receive-response option each get kPostTimeoutMs, which is 10000. Those limits apply to each operation, not to the post as a whole. A server that sends a little before every timeout runs out can therefore keep the worker for a very long time. To stop, WebhookStop closes s->request under the lock, after Publish and Withdraw have traded it back and forth. The comment already admits that Wine's WinHTTP ignores the close and runs on to its timeout.

The root problem is that the worker's wait is inside WinHTTP, where neither a deadline nor the stop event can reach it. I'll open the session with WINHTTP_FLAG_ASYNC and start each step with no wait of its own. I'll then wait in one place, Await, with WaitForMultipleObjects on a per-step completion event and s->stop. The timeout is what is left of a single deadline of kPostDeadlineMs (30000), taken when Exchange starts. Await compares deadline minus now as a signed value, so a GetTickCount wrap does not produce a huge wait. Stop then only sets its event. The worker wakes, reports the post as cancelled, and closes its own request. No other thread touches the handle, so Publish, Withdraw and the request field all go away. I considered just shortening the per-operation timeouts, but that still leaves a trickle unbounded and does nothing for Stop.

Going async brings a lifetime problem. WinHTTP may still write into the answer buffer, or read the body and headers, after the worker has given up. Those buffers must not sit on the worker's stack or in the sender. They move into a heap PostCall passed as the request's context. The status callback frees it, along with its event, at WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING. If anything fails before the callback is installed, PostBody frees it directly. The body is copied in, capped at sizeof call->body.

Once the status is in, reading the rest of the answer only serves keep-alive. A timeout or error there just ends the loop, and the post still counts by its status. The 4xx case needs its own rule. A 4xx other than 408 and 429 will come back however often the post is sent. So the worker clears `holding`, resets the backoff, and posts kResultRefused with the status. WebhookResult adds one to refusedUnshown before the rate-limit check, so refusals inside the quiet minute still add to the count. When a line is written, it appends "N alert(s) dropped" and resets the count. WebhookStop adds refusedUnshown to its "not delivered" total. Refused posts now take the status path, which is why BuildWebhookReason's flag becomes "not kResultError". A timeout error gets the plainer text "No whole answer within 30 s".

Other senders may carry similar changes, such as the syslog stall handling, but those are separate work. The test server probably needs helpers to fail with a chosen status and to trickle its answer; that still needs a look.

Tests should pin down several behaviours:

- A 400 is not retried. The next caller's post arrives second, and the log reads "Web hook error: HTTP 400, 1 alert dropped".
- A trickling answer ends with the 30-second message, within a wait somewhat longer than the deadline.
- A hanging post is ended by Stop, and the undelivered count still comes out right.